The URL-image vendor element (84) can only be sent by looking up the set's URL image for the AP's model. Callers that already have the 161-byte path-plus-MD5 value cannot send it as it is. Sending that value directly should be possible, with a wrongly sized value refused. The field sizes should be shared with callers.

Today CW_AC_Send_ApUpdUrlimg does everything in one place. It finds the URL image for wtp->model, lays out a 128-byte path and a 33-byte MD5 text using local constants, and hands the result to SendVendorElement with kUrlImage. Code that already holds a prepared value has no way in except to go through the model lookup. The layout sizes are also private to that function. I will expose the two lengths and their sum in the header. I will split the send into its own entry point that takes a ByteView. It returns 1 for a null wtp or a value that is not exactly the combined size, and otherwise it returns whatever SendVendorElement gives. I will not add a second, model-free builder.

CW_AC_Send_ApUpdUrlimg keeps its behaviour. It still returns 1 when no image matches the model, and otherwise it builds the array at the shared size and forwards it. The ApBindMac extraction from the mac-address command happens alongside and is separate work. Tests should cover these cases: a 161-byte value gets sent, 160-byte and 162-byte values return 1 without sending, a null wtp returns 1, and the model-based path still produces the same bytes.